A GLFW 3.3 program aborts at startup on an X display whose window manager has ended but left the root's _NET_SUPPORTING_WM_CHECK property pointing at the manager's window, which no longer exists. GLFW reads that stale window under its own X error handler. When the read fails it keeps that handler in place, and its next error handler then aborts the program. The program should start normally in this case and treat the stale reference as if no manager were named. This matters because such leftovers are common after a window manager exits or crashes.

Right now our XGetWindowProperty override calls the real Xlib function, found through NextDefinition with RTLD_NEXT, and counts the read in s_checkedReads. If the reply is successful but Misshapen says its type, format or item count doesn't fit what was asked, it blanks the result. The item count is the only thing GLFW checks, so a blanked reply reads as an absent property. Any reply that is well-shaped goes through unchanged, and that includes a root _NET_SUPPORTING_WM_CHECK holding a window ID that no longer exists.

The failure follows from that. GLFW 3.3 takes the ID from the root and then reads the same property on the named window, under a temporary X error handler of its own. If that window is gone, the read raises BadWindow. GLFW keeps the handler installed, and a later handler of its own aborts. Since GLFW only acts on what the root read returns, the simplest fix is to make that first read come back absent whenever its target is stale. GLFW then never looks at the dead window, and no error ever happens in GLFW's context.

To decide whether the target is stale I use the EWMH rule itself. A live manager's check window names itself in the same property. So I read _NET_SUPPORTING_WM_CHECK on the named window, asking for one XA_WINDOW item. I count it as live only if the result is Success, XA_WINDOW, format 32, exactly one item, and the value equals the window I queried. Anything else means gone, or at least not a manager, and absent is the right answer either way. I could ask the server whether the window exists some other way, but the self-reference test is the one the spec defines. It also catches the case where an unrelated client has reused the ID.

That inner read can raise BadWindow itself, so I wrap it in XSetErrorHandler with a handler that ignores the error, and restore the previous handler straight after. This works because XGetWindowProperty is a round trip: the error comes in before the reply, so it reaches our handler and not GLFW's. The inner read has to call the real Xlib through the stored pointer, not our exported override, or it would recurse and bump s_checkedReads. That pointer therefore moves to namespace scope, and the helpers move into the AppCore namespace next to it.

I want the check to be narrow. It applies only when the window is DefaultRootWindow, the property is _NET_SUPPORTING_WM_CHECK via XInternAtom, and the reply is XA_WINDOW, format 32 and non-empty. Anything else passes through untouched. The code that blanks the reply becomes a shared helper used by both the Misshapen path and the new path, and the header comment in the other file gets a sentence about the abort.

Tests should cover three cases. A root naming a destroyed window reads as absent and GLFW starts without aborting. A root naming a window that names itself reads through unchanged. A root naming a live window that does not name itself reads as absent. They should also check that the outer error handler is the same before and after the call, and that s_checkedReads still goes up by exactly one for each outside call.